The mirror's status output and engine still signal Stop through a mirror-only running flag, while the program-wide stop flag lives in common core. A stopping error should raise that shared stop flag, so the engine, its worker copies and the status output all read a single signal.

Today StatusOutput takes a RunFlag& at construction and keeps it in m_running. When WriteError is called with stop set, it shows the line in a message box and then calls m_running.stop() before writing the status line. The engine around it is moving to core::StopFlag: cancel raises it, a run clears it at its start, and the pair loop checks raised(). Since the engine passes its own flag into m_status, StatusOutput has to take the same type. Otherwise there are two flags, and an error's stop would never reach the engine's checks.

I'll swap the constructor parameter and the member to core::StopFlag&, call raise() where stop() was, and drop the RunFlag include. The header needs the StopFlag include in place of the forward declaration, and its comments should talk about raising rather than clearing. Callers that construct StatusOutput, probably only the engine, need a look. A test should check that WriteError with stop shows the message and leaves the flag raised, and that without stop the flag stays clear while the error count still goes up.